The main dialog's track list can only ever be a tree widget. Everything around it, including row counting, reading a row's path, scrolling, double-click handling and saving and restoring column widths, is written against the item-widget API. That rules out a model-backed tree view or a table view. I want the dialog to accept any item view as the track list while keeping today's behaviour: double-clicking a row plays it, and column widths are restored at start-up and saved on exit. A view that brings its own model should supply its own header texts.

Right now `TrackList()` returns a `QTreeWidget*`, and the dialog leans on that in several places. The double-click connection listens to `QTreeWidget::itemDoubleClicked` and converts the item back to a row with `indexOfTopLevelItem`. `InitTrackListColumns` calls `setHeaderLabels` and then sizes five sections through `list->header()`. `SaveSettings` reads section sizes from `TrackList()->header()`. The row helpers in the other source file use `topLevelItemCount`, `topLevelItem(row)` and `scrollToItem`. None of these needs anything the generic view and model API lacks, so the QTreeWidget type is the only thing tying the track list to one widget class.

My plan is to widen the accessor, and `CreateTrackList`, to return `QAbstractItemView*`. Every caller then goes through the model: `model()->rowCount()`, `model()->index(row, 0).data(Qt::UserRole)` for the path, and `scrollTo` on that index. Double-click moves to `QAbstractItemView::doubleClicked` and passes `index.row()` straight to `OnTrackListDoubleClick`. The list is one flat row per playlist item, so the row of the clicked index is the value the old top-level lookup produced. That would stop holding if the list ever nested items, which is worth noting.

The header is the awkward part. `QAbstractItemView` has no header, but `QTreeView` has `header()` and `QTableView` has `horizontalHeader()`. I could cast at each use site, but a small `TrackListHeader()` helper that tries both casts and returns null otherwise keeps the decision in one place. It also makes "no header" an explicit case. I also considered keeping the QTreeWidget return type and adding a second accessor, but that would leave every caller still tied to the item API.

The header labels only need setting when the view really is a `QTreeWidget`. A view with its own model takes its texts from that model, and overriding them would be wrong, so the `setHeaderLabels` call goes behind a cast. This creates an edge case: without `setHeaderLabels`, nothing guarantees five sections exist. So the width-restore loop stops at the smaller of 5 and `header->count()`, and it is skipped entirely when there is no header. Saving has to tolerate the same cases. If the header is null or has fewer sections, I write back the width already held in `m_options.ColumnWidths` for that column. That way a missing column never erases a stored preference.

Other code has to follow. The header file needs the new return types and forward declarations for `QAbstractItemView` and `QHeaderView`. The `.cpp` needs `QTableView` for the cast. The existing test builds a `QTreeWidgetItem` directly on `dialog.TrackList()`, so it now has to `qobject_cast` to `QTreeWidget`. That only works because `CreateTrackList` still constructs a tree widget, and I plan to leave that alone. Any other caller of `TrackList()` that uses tree-widget members probably needs a look as well.

A test should cover these points:
- Double-clicking a row passes that row's number to the handler.
- `TrackListRowCount` and `TrackListRowPath` match the rows added.
- Widths restored from the profile show up as section sizes.
- Sizes changed at runtime are written back on save.

It would also be worth checking that a view with fewer than five columns, or one with no header, neither crashes nor overwrites the stored widths for the missing columns.